The record windows for absences and leaves share the people lists behind their employee and approver lookups, including the serving officers and the employees. Each window closes, refilters and reopens those lists, so one window's state changes what the others show. Every window should instead offer one shared list. The approver list should never include the employee the record is about, without any window changing the others.

Right now the person lookups in a record window bind to whole datasets: DataForm's OfficersTB and EmpFullTB. The helpers reopenApprovers and reopenEmployees close those datasets and open them again, with a filter or a new query. The "nobody approves himself" rule is an "ID<>?" filter set on OfficersTB from the record's employee. The absence code sets it in excludeFromApprovers and the leave code sets it in DBEdit5Change. Because the datasets are global, the leave form has to close them in FormClose, and only when VacForm is hidden. This is the coupling that causes the trouble.

My plan is for PersonLookups::bind to take a shared tk::LookupModel, probably from DataForm->lookups(), plus an optional field name. Each combo binds to the record's field and, when the field name is given, leaves out the key that field holds. The leave-out then happens per combo, so I can drop the global filter and both reopen helpers, and the header loses their declarations. Callers pass EmpID or EmployeeID. Leave entry uses the serving employees and leave records use all of them. A null combo in PersonLookups must be skipped. Since the lists no longer shrink to what they have read, I give the rank boxes a fixed minimum width. A test should check that the approver combo never offers the record's own employee, that the list updates when that employee changes, and that two open windows don't affect each other.